The end-to-end test that runs the shipped program through a script only checks the menu log for "Load Failed". Other problems the program reports, such as missing files, "cannot" messages or runtime errors, never reach the log, so the test passes while the game is quietly broken. The test should see the program's full reports and fail on any of these errors.

Right now the helper that launches the shipped program passes only the script, the registry path, an 8 ms frame time and a 20000-frame cap. The test then reads the "menu" log and asserts only that "Load Failed" is absent. As I understand it, the program copies its own reports into its log only when TIDEWAKE_DEBUG is set, so without it most failure messages never land where the test looks. A clean log can therefore mean either that nothing went wrong or that nothing was written. I set TIDEWAKE_DEBUG to "1" in the launch environment, with a short comment explaining why, because that keeps the program unchanged and takes only an environment entry.

Since a missing word proves little if reports are not reaching the log at all, I first assert that "Debugging Initialized" appears. That guards against the variable being ignored or renamed later. I think that marker is what the program writes when debugging starts, but I still need to check the exact text. After that I look for several failure markers: "Load Failed", both "Cannot" and "cannot" because find is case-sensitive, "not found", and "runtime error". Each one is its own EXPECT, and its message prints the marker plus the whole log, so one run shows every match. I read the log once into a local instead of calling ReadLog again for each message.